The test helper that records reports while it lives is called `LogCapture`, but what it captures is only the wxWidgets toolkit's log. Its header comment says so, and nothing else does. Anyone reading a test such as the picture-loading ones cannot tell which log is being watched. Any other kind of log capture added to the test support later would be confusing next to it. The helper should be renamed so that it names the toolkit log, and every test that uses it should say so too. Behaviour must stay exactly the same.

The helper in the test support code derives from wxLog. Its constructor installs the object as the active target through wxLog::SetActiveTarget and keeps the previous target in previous_. The destructor puts that previous target back. DoLogRecord appends each report's level and message to records_, which records() exposes. Copying is deleted, so each instance owns exactly one stretch of redirection. The picture-loading tests rely on this. They expect an empty bitmap after exactly three reports when both resource and file are missing, one report for a damaged file, and, in the embedded and fallback cases, probably no reports at all.

The problem is only the name. "LogCapture" says nothing about which log it captures. The comment above the class, "Records the toolkit's log reports while it lives", is the only place that makes this clear. In a test body, `LogCapture log;` reads as if it might catch anything the program logs. The program probably has or will have its own reporting path that this helper never sees. So the type should be named for the toolkit log, and I will call it ToolkitLogCapture.

I could add a type alias and leave the old name in place, or wrap the class in a nested namespace. An alias keeps the ambiguous spelling alive, and new tests would keep copying it. A namespace only moves the vagueness somewhere else. A plain rename of the class, its constructor, destructor, deleted copy operations and the DoLogRecord definition is the smallest honest fix. The Record struct and records() keep their names, because they are already scoped by the class. The header comment stays as it is and now agrees with the name.

Beyond the header and its implementation, every use has to change. In this test file that means the `using tavo::test::LogCapture` declaration and each local in the embedded-picture, PNG fallback, damaged-file and SVG bundle tests. Other test files may construct the helper too, so I still need to search the whole project for the old name before building. Any leftover reference will show up as a compile error, not a silent change. Nothing about ordering changes. Each test still creates the capture before the call under test, and all but the embedded-picture test, which creates it before changing the working directory, create it after preparing files and resources, so setup noise stays out of the counts.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: three records when both sources are missing, one for a damaged file, and checks on the reports in the other cases. If those tests still build and pass under the new name, the rename is complete and the redirection and restoring of the previous log target still work.